In the commands window, pressing Tab past the last field reaches the folders, but tabbing further can land on a toolbar button, where a Space would run a command. Keyboard focus should cycle through fields and folders without ever stopping on a toolbar button.

The test FocusStaysWithTheUserSoASpaceNeverRunsACommand checks only one step: Tab from field(14) reaches "Drive1". Nothing covers what comes after the folders. If the tab chain continues from "Drive1" onto the QToolButton items in the toolbar, a user who keeps tabbing and then presses Space triggers a command by accident. The cause is probably that the toolbar buttons still accept keyboard focus, or that the tab order is never closed back onto the fields. The fix is likely to give those buttons a focus policy without tab focus, in the window code rather than in the test.

The test should walk the whole cycle. I plan to press Tab 30 times from wherever focus currently sits and, after each press, check that QApplication::focusWidget() does not cast to a QToolButton. Logging the index makes a failure show which step went wrong. Thirty presses is probably more than one full round of the fields and folders, so the wrap-around is covered too. The rest of the test, the click and the "run" press, stays as it is.